With a very large number of points on a chart, such as a million on the temperature chart, redrawing a line series with a wide pen takes over a second per frame. This stalls the window and slows continuous reading. Dense charts should redraw quickly without losing their configured look when zoomed in.

TChartSeries::draw currently hands straight to QCPGraph::draw with whatever pen the series was given, and then paints the coloured point groups. When many points fall into one pixel column, the line becomes a band of vertical strokes. With a pen wider than 1 the painter has to join every stroke, which takes over a second for a million points. A hairline draws the same band in milliseconds and looks practically the same at that density. So before drawing I check whether the series draws a line (line_) and whether its pen is wider than 1. If so, I count the visible points using data()->findBegin and findEnd over the key axis range. When that count is more than twice the axis rect width (at least 1), I switch to a 1-pixel pen in the same colour.

I swap the pen only for the base draw and restore the design pen straight after, before the coloured groups are painted. The configured pen therefore comes back once the user zooms in. I deliberately avoid changing the series' configuration elsewhere, and the width threshold is computed per frame from the visible range, not from the total data size. The benchmark that reads with a million chart points should show the pass rate no longer collapsing.